The toolkit's resource manager can load strings, menus, bitmaps, cursors and dialog templates, but it has no way to load a tool bar. Toolkit code that needs one has to go around the manager, so it does not follow the rule of using the resource module when one is set. A tool bar's command ids and its bitmap must come from the same place and load completely or not at all. The toolkit also lacks a cursor for dragging a control's width in customize mode. Tab controls need a per-page record whose spare values start out as unset.

Today `CKLVResourceManager::LoadMenu` goes through `LoadWithFallback` with `RT_MENU`. It tries the resource module first and, when that fails, falls back to the program's own resources. Tool bars have no such entry point. The obvious move would be to copy that pattern with the tool bar resource type, but I don't want a fallback here. A tool bar is a set of ids plus a bitmap that has to match them. Looking in one place and then quietly trying another makes it harder to reason about which pair ends up attached to the bar.

So the new virtual `LoadToolBar` on the manager returns FALSE for a null tool bar. Otherwise it sets up a `CKLVResourceSwitch` for the scope and calls the tool bar's own `LoadToolBar`. When a module is set, that is the only place it looks. When none is set, the switch probably leaves the program's resources current. The header gets a forward declaration of `CToolBar`, and the source includes `classlib/ToolBar.h`.

The all-or-nothing behaviour depends on `CToolBar::LoadToolBar` in the class library. That still needs a look: it must leave `m_arrIDs` and `m_bmpImageWell` untouched when the resource has the wrong version, claims more items than it holds, or has no bitmap. The test should pin this down for each failing case. I give the bar a sentinel id list of {7} first and check that it survives and that no image well handle appears. In the good case with id 9610, the ids should be 101, 0 (a separator) and 102. The image size should be 16 by 15 and the button size 23 by 22. The last case sets the toolkit module around the same 9610 and expects failure, because only the program's resources contain it. That proves there is no fallback. The null pointer is checked once, outside the loop. Holding the module in a `unique_ptr` that is empty in most rows needs `<memory>`, and comparing id lists needs `<vector>`. The test tool bar resources 9610 to 9614 have to exist in the test program's resource script, and 9610 must not exist in the toolkit's script.

For customize mode, the width drag needs its own cursor. I'm adding `KLV_IDC_RESIZE` as 9972, between the split bar cursors and the hand. The cursor itself has to be added to the toolkit's resource script. A test should load every toolkit cursor straight from the module with `LoadCursorA` and read it with `GetIconInfo`. It should check that each one is a cursor rather than an icon, and that its hotspot matches: 1,1 for the drag move and copy cursors, 15,15 for drag-none, the split bars and resize, and 13,2 for the hand. The test must delete the mask and colour bitmaps that `GetIconInfo` hands back.

Tab controls need a record per page. It holds the index, the page window, the full label, the tool tip, the label as actually shown, the page's style and extended style as they were when it was added, and four spare ints the control keeps for itself. I'm putting `CKLTabCtrlItem` in the aux data header with a forward-declared `CWnd`. Its constructor goes in the aux data source and zeroes the scalars. It fills `nExtra` with -1 through `std::fill`, which needs `<algorithm>` there. The CStrings start out empty by themselves.

The test for the record default-constructs one and checks each default: index 0, no window, all three labels empty, both saved styles zero, and every extra value -1. The -1 matters because zero could be a real value for the tab control, so only -1 can safely mean unset.